Tests across the conduit, app and pdb areas run external programs (qlapp, palmdev, flinstall, perl, netpbm tools) through a runner that lives in the pdb test support code. A general test utility should not sit under one component, and the runner probably gives back a single output string. That means a test cannot tell whether a tool printed its output or its error message. I want a shared runner in the base layer that keeps the two streams apart. Tests should check that qlapp's failure messages reach the error stream, and failing assertions should still show everything the program printed.

Every test that runs a program calls `pdb::testing::RunProgram` from `pdb_test_support.h` and reads `status` and `out`. The qlapp test for broken files looks for "qlapp: <path>: <message>" in `r.out`. So the runner probably merges stderr into `out`, or qlapp sends its errors to stdout. I still need to confirm which. Either way, nothing can tell real output from diagnostics. A test that parses `r.out`, such as the perl dump or the netpbm plain-format comparison, could also pick up warning text mixed into the data.

I'll move the runner to `platform/base/testing/run_program.h` as `fl::base::testing::RunProgram` and have it return `status`, `out` and `err` separately. I'm putting it in base rather than keeping it in pdb and adding an `err` field there. Nothing about running a subprocess is specific to pdb, and the conduit and app tests shouldn't need pdb test support just for this. Some of those files still include `pdb_test_support.h` for other helpers, such as `TempRootTest`, so that include stays where it is still needed.

Every caller has to switch. Each file needs the new include. Each `using` or qualified call needs the new namespace, which is `base::testing` inside `fl` and `fl::base::testing` in the `using` declarations. Every status-check failure message that printed `r.out` must now print `r.out << r.err`, or a failing run would hide the most useful text. That covers the install, export, perl probe and netpbm "is required" messages too. For example, when perl lacks Palm::PDB, the error almost certainly goes to stderr and would otherwise disappear.

For qlapp, the broken-file test should now look for the message in `r.err` and print `r.err` on failure. That pins down that diagnostics go to the error stream. The success tests keep reading structure lines such as "forms: 2\n" from `r.out`, which pins down that normal output stays on stdout. If qlapp actually writes errors to stdout, this test will catch it and qlapp will need to change. Tests that parse program output, like the grey-level count and the P1 comparison, stay on `out`, where they should have been all along.